Several GUI test files each carry their own copy of the same setup: build the fake services, hand-write a saved settings file with the position, basic, alarm and world sections, create the clock app, start it, and add helpers to reach the main and option windows. The copies differ only in a few values and have already drifted in small ways. I want one shared way to start the clock from a saved file with only the differing values stated, so each test fixture stays short.

Right now this fixture derives from FakeServices, holds its own unique_ptr to core::ClockApp, and writes the ini by hand as a CRLF byte string. That string sets Height=1165, the SecShowSave flag passed in, WorldLabel=x, DateHour=-3, DateMinute=-30 and DLS=True. It then copies services(), optionally swaps in the IClockChanges pointer, builds the app and calls start(). The tray, layout, placement, accessibility, skin and restore fixtures repeat the same pattern with only small differences: a height, a top/left, a UI skin set, the skin list, or a hook that runs before start such as the tray availability probe.

I plan to add a shared base, StartedClock, on top of FakeServices. It owns the app, provides the main() and option() helpers, and has a writeSaved call that takes a struct with designated-initializer defaults matching the common file. I will also add a start() overload that accepts a Services value and an optional callback run between construction and start. A file builder alone would still leave every fixture holding its own app and accessors. A callback is the smallest way to cover the tray probe case.

For this fixture the overrides are heightTwips 1165, secondsFlag as a QString, worldLabel "x", dateHour -3, dateMinute -30 and dls true. The clockChanges override still goes through start(s). Some things need care. The skin fixture's writeIni used saveProfileAtomically with a QVERIFY2, so writeSaved should probably report failures too. The restore fixture's start() returned a StartResult, so the shared start should return it as well. The existing timer and date assertions should pass unchanged.